When the table behind a data grid can no longer be read, for example because it was dropped underneath an open grid, the grid's row fetch throws during painting, and an exception escaping through Qt's paint path is a crash. The grid should instead show empty cells and report the error once, after painting. It should not report again until the data changes.

Today DBGridModel::record() loads a missing page straight from t->rows(page * kPageRows, kPageRows) and emplaces it into pages_. That call happens inside data(), which the view calls while it paints. If the store throws a StoreError there, the exception unwinds through Qt's painting code, which must never happen. I want to catch StoreError at that point and cache an empty page, so the view just gets no record for those rows. I should not try to report the failure on the spot: a dialog or handler running mid-paint is just as bad. So I capture std::current_exception() and post it with a queued invokeMethod to app::handleException, which runs after the paint returns. Because record() is const, this needs a const_cast on this, plus a mutable flag.

Every page read will fail the same way, so without a guard one scroll would queue a stack of reports. A mutable readFailed_ makes it report once. Clearing it in onDataSetChanged and refreshRows, next to pages_.clear(), rearms it when the data changes, and that also drops the empty pages so they are retried. A test should drop the table, read two cells, and check that both come back empty. It should also check that nothing is reported synchronously, and that exactly one report arrives once the event loop runs.